When a `--set` assignment is refused, the error tells the user to "see config --help". That name is wrong when the settings program is invoked under another name, for example `tarnwood-config`. The message should name the settings program correctly. From the config tool, it should use the name the tool was run as. From the player, it should name the settings program installed beside it. Otherwise users are pointed at a command that may not exist.

At present `ApplySettingAssignment` builds its refusal text with a fixed "config --help". This happens both for an unknown setting name and, through `RefusedValue`, for a display mode it cannot parse. The config tool reports these refusals under its own `name`, and the player's `ParseSceneOptions` does the same when it checks `--set`. Neither caller can pass in the right program name. I will make the name a parameter of `ApplySettingAssignment` and pass it down to `RefusedValue`. The config tool already has `name` and will pass it in `ConfigRun::Set`. `DescribeWriteFailure` will receive it too, probably for the same kind of pointer, and the other callers of that function still need checking.

The player does not know how the config tool will be invoked. The best it can do is name the program installed beside it. I will hold that name in one constant and reuse it in `PrintSceneUsage`, whose "Tarnwood" branch already uses "config", so the two cannot drift apart. The non-Tarnwood branch keeps "tarnwood-config". Whether the refusal should follow that branch too is worth a later look. Both passes need the same name: the probe in `ParseSceneOptions` and the quiet reapply in `ApplySceneOptions`. Tests should cover three things. A bad name or a bad display mode, refused through the config tool under a custom name, should echo that name. The same refusal from the player should say "config". Flag refusals should stay unchanged.